Today the tool can only make backups, and the only way to learn whether each office computer actually got one is to open every folder under R:\BKPQORL and read its log by hand. I want a read-only command, `archivon --stato`, that lists the last backup of every computer and puts first the ones that have waited longest for a run without errors. It should flag computers past a threshold of working days, with a sensible default. It should also flag expected computers whose folder is missing. Output should be available as CSV, and the exit status should show whether anything needs attention, so a script or timer can check it.

The command line parser today recognises `--backup`, `--utente`, `--spegni`, `--completo`, plus help and version. It turns them into a `CommandLine` whose action is either an unattended Backup, a Leave carrying text and an exit code, or the default of opening the window. When parsing fails on a missing value, the only friendly message covers `--utente`. It applies when the last argument starts with a dash and ends with "utente". Every other failure, apart from an unknown option, falls back to "argomenti non validi."

What is missing is a way to look at all computers at once without touching anything. The folders under R:\BKPQORL and each one's `archivon.log` already hold the facts. A separate action that only reads them is the natural fit. Folding it into Leave would be awkward, because Leave means "print fixed text and exit", and this needs its own work and its own exit codes. Folding it into Backup would be worse, since that path can write. So I add an `Overview` action to `CommandLine`, with three fields: `days` defaulting to 2, `expectedFile`, and `csv`. `main` then dispatches on it with a bare `QCoreApplication` before any window or backup setup, so not even the default drive folder gets created. The reading and ranking themselves probably belong in their own unit behind a `showOverview` entry point. That part still has to be written and checked against how the logs record failures.

In the parser I declare the four options, `--stato`, `--giorni N`, `--attesi FILE` and `--csv`, and handle them before the backup logic. Combining `--stato` with `--backup`, `--utente`, `--spegni` or `--completo` is an error, because a read-only overview must never be mistaken for a run. The reverse also holds: `--giorni`, `--attesi` or `--csv` without `--stato` is rejected rather than silently ignored. `--giorni` goes through `toInt`, and anything that is not an integer, or is negative, is refused. Zero stays allowed, meaning "flag anyone without a clean run today". When `--giorni` is absent, the struct default of 2 stands.

The missing-value heuristic now covers three options, so I turn it into a small table of option name and noun ("il nome", "il numero", "il file"). It produces "manca … dopo --…". The check itself is unchanged in spirit: the last argument starts with a dash and ends with the option's name. That keeps the existing `--utente` message byte for byte the same. Unknown options are still reported before this check, as now.

The help text needs a second usage line, a description of each new option, and its own table of exit codes for `--stato`. The wording should say the day count covers working days only, Monday to Friday. The codes are: 0 when nobody is flagged, 1 when some computer is flagged, and 2 when R: or R:\BKPQORL cannot be read or the arguments are wrong. Keeping 2 for bad arguments matches the backup side, so scripts can treat 2 uniformly as "did not run".

Tests should pin down the following parser behaviour:
- plain `--stato` gives Overview with days 2, an empty expected file, and csv false;
- `--stato --giorni 0` is accepted, while `--giorni abc` and a negative count are refused;
- `--stato --giorni` at the end yields "manca il numero dopo --giorni.", and likewise for `--attesi` and, still, `--utente`;
- `--csv` alone and `--stato --backup` both leave with code 2;
- help still exits 0 and mentions the new options.

Exit statuses 0 and 1 belong to the overview code and need their own tests there.